After more sound is written to a playback stream, the playback clock goes back to an old position. It reports the last computed heard position as if it were current, so readings lag. The clock should publish an up-to-date heard position after each write.

After the write loop, the code calls clock->Publish(heard, written, running) with whatever `heard` was last computed. That figure is only as fresh as the timing report it came from. Stamped at the moment of the write, it tells the clock that playback stood there just now, which pulls the clock backwards. Heard() already recomputes the position from pa_stream_get_timing_info, offset from the read index. So rather than republishing the cached value, I call Heard() at that point to work the figure out afresh.

Heard() has early exits, so each one needs care. When no timing report exists yet, it currently returns `heard` without publishing. I make it publish (heard, written, false) there: with running false, the clock won't extrapolate past what is known to be heard. The !Ready() exit still returns without publishing anything, and I should check whether that matters for callers. The record stream is probably also being made to request fresh timing accounts as sound arrives. A test should check two things: after a write, the published position matches the current report rather than the previous one, and with no report the clock does not advance past `heard`.